Measuring the identifier prefix of a name only works on UTF-16 text. Callers that hold plain ASCII names, such as the check for whether a file name has characters beyond its identifier prefix, must first copy every byte into a wide buffer just to ask. That work repeats for every parsed name, and checking each character through several range comparisons adds more. I want ASCII names measured directly, with results identical to the wide measurement. That includes extra identifier characters, angle groups, a leading '-' and a null text. It should also be faster for the common case where angle groups are off.

Today `lang_ident_length` takes a `char16_t` text. It returns 0 for null, empty or '-'-led text. When angle groups are on and '<' is not itself an extra identifier character, it walks the text with open/close group tracking. Otherwise it stops at the first unit that fails `is_ident_unit`. That predicate makes three `langtext_in_range` calls plus compares before it falls back to `lang_is_extra_ident_char`. The file-name caller, `beyond_identifier`, copies each ASCII byte into a wide array just to make this call. It switches to `local_to_wide` only when it meets a byte at or above 0x80 or runs into `PFA_NAME_SIZE - 1`.

ASCII bytes are the same values as their UTF-16 units, so I can write the walk once as a template over the unit type and instantiate it for `char16_t` and `char`. The existing wide entry becomes a thin wrapper, and a new narrow entry sits beside it in the header. This beats keeping two hand-copied loops, which would drift. It also beats widening into a scratch buffer inside the language code, which only moves the copy somewhere else. For the predicate I'd build a constexpr 128-entry table of letters, digits, '_' and '-'. Anything at or above 128, and ASCII extras like '$', still go through `lang_is_extra_ident_char`. When angle groups are inactive, a plain scan loop gives the same answer as the general loop, because no group can open, so I'll add it as a fast path.

Edge cases include the null and leading-'-' checks, which must stay ahead of everything. A '>' at the very end is counted. A walk that stops inside an open group returns one less. The narrow entry is only for ASCII. A byte of 0x80 or more in a signed `char` would cast to an unrelated unit. `beyond_identifier` already routes such names to the wide path, and I'll say in the header that only ASCII is accepted. That caller then drops its widening loop and declares its wide buffer only in the conversion branch.

Tests should run the narrow function over the same cases as the wide one. That means plain prefixes like "abc-1_x.y", "-abc", empty and null, and text with spaces or dots. With extra identifier characters set (for example "$."), every angle-group case should be narrowed byte for byte and checked for equal lengths.